The error carried by a failed Result or Status is becoming a structured value instead of a plain string, so code that builds a message by adding a prefix to the error no longer compiles. Replacing the running program's executable has to keep reporting the same readable messages, such as "Cannot write the update: " followed by the cause, so users still see why an update failed.

replace_executable opens the target's folder, keeps the existing file's permission bits from stat (falling back to kNewExecutableMode), stages a new file beside it, and then writes, sets the mode, flushes and persists it under the target's name. Each failing step returns fail with a fixed prefix joined to the underlying error. That joining relies on the error being a std::string. Once the error type is structured, `"prefix" + x.error()` stops working, so each site has to ask for the error's text explicitly. I could give the error type an implicit conversion to string or an operator+, which would leave this file untouched. But that would quietly undo the point of a typed error, so I call the text accessor at each of the six sites.

The resulting lines get longer, so I wrap the three one-line write_all, set_mode and flush checks in braces. The wording of every message stays the same, and so does the mode handling. Elsewhere, the status messages in the updater, the outcome helper in the test support, and the tests that compare error strings need the same accessor. Where a caller forwards an error unchanged with fail(written.error()), it probably needs no change. A test should check that a failing step in replace_executable still yields exactly its prefix followed by the cause's text.